Running `vantrel-diff --version` prints only the program name and version. Like other GPL command-line tools, it should also state its license after the version line, so users can see the terms. The version test should keep passing and confirm the license notice appears.

Right now the version branch in main calls puts with "vantrel-diff " followed by VANTREL_VERSION, so the output is exactly one line. The test compares the whole of standard output byte for byte against "vantrel-diff <version>\n". I want the license text printed too, so the program writes the version line, a newline and then VANTREL_LICENSE_NOTICE. I use fputs to stdout because puts would add its own trailing newline after the notice, and I don't want that. The notice probably has to be defined where VANTREL_VERSION is defined, and that still needs a look.

An exact match in the test would break whenever the notice wording changes. So I split the output on '\n' and check only two things. Line 0 must be exactly the version string. Line 2 must start with "License GPLv3+". That assumes the notice begins with a line of its own, probably a copyright line, before the license line, and I need to confirm that against the notice text. Using value() instead of at() means a short output fails the check cleanly and does not crash the test.